Test programs run side by side, but nothing checks that the settings tests keep their store in a config folder of their own. If two test programs share one settings file, they can corrupt each other's state and fail at random. We want a test that fails whenever the store would live in a shared place.

Today the settings tests read and write through NewSettingsStore and ReadSettings, and the store's file ends up under whatever XDG_CONFIG_HOME the process happens to have. The test entry probably sets that variable to a per-program temporary folder, but nothing checks it. If the variable is missing, or points at the user's real config, parallel test programs would share one file. A missing-store test like AMissingStoreReadsAsAbsent could then see another program's data.

I want to pin the guarantee down with a test instead of trusting the setup code. The test asserts that XDG_CONFIG_HOME is non-empty and that it starts with QDir::tempPath(). Then it checks that the store's fileName() starts with that folder plus a slash. The slash keeps a sibling folder whose name merely shares the prefix from passing. I use ASSERT for the environment checks, because the file-name check means nothing when they fail. The messages print the paths so a failure is easy to diagnose.